When a panel (inventory or map) is closed with Escape and Escape is tapped again on the very next tick, the second tap is swallowed instead of pausing the game. A fresh Escape press should always reach the pause menu, however quickly it follows the one that closed the panel.

Today `updateMapKeys` and `updateInventoryKeys` take a single `KeyDownFn`, and the main loop hands them `keyPressed`. `updatePanelKeys` then does its own edge detection on that value using `keyWasDown` and `escapeWasDown`. Since the input is already "pressed this tick", a press on tick N followed by another on tick N+1 looks like a held key. The second Escape fails the `!escapeWasDown` check. `escapeHeld`, set when Escape closed the panel, is only cleared when Escape reads false, so it stays set and the panel keeps claiming Escape. The same double edge probably makes a quick second tap of the panel key get lost too.

I'll give the panel code both facts: the press from `keyPressed` and the current state from `keyHeld`. `updatePanelKeys` then drops its was-down fields and clears `escapeHeld` on a fresh Escape press or when Escape is up. This is better than trying to make the edge tracking inside the panel smarter, since the input layer already knows what a press is. Both the map and inventory wrappers, their headers, the call sites in `tick()` and the inventory test helper have to change; the helper needs a separate `keyPressed` built from the previous tick's keys. A main-loop test should open each panel, close it with Escape, tap Escape on the next tick and expect `Screen::Paused`.